The painters take a configuration struct called `Spec`, and the name says little. A `FishPainter::Spec` holds the whole look of one animal: snout position, length and arch, back and belly profiles, colour stops, scales, gills, eye, mouth, fins, and optional pattern and marking callbacks. "Spec" reads like a test specification or a loose parameter bag. I want this type, and the matching ones for the lizard painter and its limbs, renamed to `Design` everywhere they are built and used. Every picture must render exactly as it does now.

Today `FishPainter` has a nested `Spec` struct. Its constructor copies the struct into `spec_` and builds `body_` by passing it to the static `makeBody`. That function runs a quadratic spine from `snout` to `snout + (length, 0)`, with its middle control point lifted by `2 * arch`, and wraps it with the `back` and `belly` profiles. Every drawing method then reads from `spec_`. `paint` uses its `outline` colour. `colourAcross` interpolates its `colours` stops. `paintSkin` calls the optional `pattern` and `markings` callbacks, draws `scales`, and draws the lateral line only when `lateralLineColour` has a non-zero alpha. The gill methods use `gillT` and `gillCurve`. `paintMouth` uses a custom `mouth` callback if one is set, and otherwise draws lips to `mouthCorner`. `paintEye` uses `eye`, `eyeRadius` and `iris`.

Nothing here is broken. The problem is the word. The struct is the full visual design of one creature, and species functions such as `paintSardine` fill it in field by field. "Spec" does not say that. The same word also appears on `LizardPainter` and on `Limb`, so one rename across all three keeps the painters consistent.

I could add a `using Design = Spec;` alias and migrate callers slowly, but that leaves two names for one thing, and new code would keep picking up the old one. The callers all live in this drawing code, so a clean rename in one step is cheaper. I will rename the member `spec_` to `design_`, and the constructor and `makeBody` parameters to `design`, so the inside of the class matches its public type. The fields keep their names and meanings (`snout`, `length`, `arch`, `colours`, `outline` and the rest), and the member order in the class stays `design_`, `body_`, `behind_`, `over_`. The constructor still initialises `body_` from the argument and then builds `behind_` and `over_` from `design_.finsBehind` and `design_.finsOver`.

One spot needs care: `LizardPainter::makeLimb`. It already has a local `Limb::Spec spec` inside a class whose member is `spec_`. After the rename, the local becomes `Limb::Design design` and the member becomes `design_`. The only difference between them is the trailing underscore, so I will read those lines closely to make sure each field assignment still reads from `leg` and writes to the local. That includes the angle arithmetic using `forward` and `leg.side`, the toe loop, and `Tip::Claw`. In `paintSkin`, the lambda captures `this` and calls `colourAcross`, so it needs no change.

Other places must change with it. The fish header declares the struct, the constructor, `makeBody`, and the member. The species files call the struct by name: `setSardineFins` takes it by reference, and `paintSardine` builds one and hands it to `FishPainter`. Other species functions probably do the same and will need the same edit. The lizard painter, its header, and `Limb`'s header and source also change. Afterwards I will search the project for any remaining `Spec` and `spec_` in these painters, including comments, so none are missed.

Since this is a pure rename, the key guarantee is that output does not change. A successful build already proves that every caller was updated. A useful test would render the sardine, and a lizard, to images and compare them pixel for pixel against the current output. That catches an accidental field mix-up, such as in `makeLimb`, which would still compile.